The command-line switch for the -X1 .. -X6 option is stored in a field called `runMode`, but its type is `BatchRunKind`, not the simulator's `RunMode`. The code already converts between the two with `RunModeOfBatchKind(o.runMode)`, which reads confusingly and invites mixing up the two kinds. The field's name should match its type everywhere it is parsed, forwarded or tested, and behaviour should stay exactly the same.

In `CommandLineSwitches`, the field set by -X1 .. -X6 is named `runMode` yet holds a `BatchRunKind`. Meanwhile a separate `RunMode` enum exists, and the run sequence derives one with `RunModeOfBatchKind(o.runMode)`, assigning it to a local `mode`. With both named "run mode", a reader can easily compare a `BatchRunKind` where a `RunMode` is meant. I am renaming the field to `batchKind`, which follows the type, rather than changing the type, because the values and ordering comparisons (`>= kResultLogged`, `< kReal`, `!= kNone`) really do belong to `BatchRunKind`. Nothing else in the struct changes beyond realigning the trailing comments.

The rename has to reach every place that uses the field: the parser's `ParseRunMode` and `FinishCommandLine`, the command-line sequence and cut request, and the program-selection and report commands that read `CommandLine.runMode`. `AutomationRequest` has a field of the same name, and it should probably be renamed too, so that `request.batchKind = o.batchKind` stays a like-for-like copy. No comparison or value may change. Any existing tests that set the switch by name need the new name. A test should check that -X digits, including a trailing "0" or "n", still produce the same batch kind and the same downstream decisions.